The analysis window and the product picker each work out a day's number of people in their own way, and neither always agrees with the printouts. The picker reads the typed day caption, special-cases the prophylactic meal by taking one slot, and the window's average runs in single precision. Both should count people exactly as a saved analysis's printouts do, so that per-person amounts match what is printed.

Today dayAveragePeople adds up peopleCount of every norm group of a day's meal, whether or not the group is filled. It weights each meal by its parsed share and returns a float. DayProductsPage::personsOfDay does not use it at all. For the prophylactic kind it takes normGroups[day - 1][0][0].peopleCount. Otherwise it parses the dayPeople caption. Meanwhile the printouts build a MenuPeople from the database, grouped by day and meal. So the screen, the picker's personsFactor and the printed division can diverge. I want one in-memory path that gives the same MenuPeople from the model's groups and shares. It parses the shares into fractions, returns nothing if any share is not a number, and collects a slot (day + 1, meal, people) for each filled group. It then calls MenuPeople::fromSlots, treating the prophylactic kind as weighted by day only.

dayAveragePeople becomes a thin wrapper. It uses the healthy kind, so shares always weigh, and asks for the whole day of day + 1, returning double. The header comment needs to say days run 0..9 here. MenuPeople is 1-based. The picker should get personsFactor from the whole day and per-meal persons too. PeoplePerNormGroup's SQL weights should go through the same mealWeights, so the two paths cannot drift apart. Tests should pin that unfilled groups are ignored and that a non-numeric share yields nothing. They should also check that prophylactic days ignore shares, and that the window's figure equals the printout's MenuPeople::of for the same analysis.